When the clock jumps forward and is then set right, the program only partly recovers. While it is running, it brings back the next runs of repeating jobs. The next backup and the run log's next clean-up stay far in the future, so they do not happen until the clock catches up. If the clock is set back while the program is not running, nothing is noticed at the next start.

Wanted: in both cases, the next runs, the next backup and the next clean-up come back to their first time after now. The run log should get one entry listing what moved, and the caption should say so. The timer should also not process inbox folders or start jobs when the program no longer holds its folder.

Today `Heartbeat::clockStep` compares now with `m_lastTick`. If now is earlier than the last tick minus `kClockBackMinutes`, it does the following:
- calls `ScheduleCaption::noteClockWentBack`;
- asks `clsSchedule::BringBackNextRuns` to pull job next runs back;
- builds the "The clock went back from … to …" text and writes it to the run log under `kFailureReportId`;
- saves the schedule if anything moved.

That logic only runs while the heartbeat ticks across the jump. It never looks at `BackupDate` or the run log's `dtDeleteLog`. A restart after the jump has no last tick to compare with, so it sees nothing at all.

Since startup in `ManagerMain::Main` needs the same handling, I am moving it out of Heartbeat into a shared `ClockBack` unit. `ClockBack::wentBack(last, now)` does the noting, bringing back, logging and saving, and `kClockBackMinutes` moves there too. At start, `ClockBack::aheadAtStart(now)` decides whether the stored state was left by a clock that was ahead. It can probably use the new `clsSchedule::LatestLastRun`. I prefer this over keeping a copy inside Heartbeat, because the two paths must write the same log text. The refresh of the table and of the web update stays in `clockStep`, since that is window work.

The backup uses `BringBackBackup`, and the step helpers are factored out of `BringBackNextRuns`. `stepsBack` leaves a date that is not after now untouched. `monthsBack` stops because each step back is at least 28 days. I still need to check how the clean-up date is brought back and how its retention unit maps to a step.

Separately, the inbox and job-run steps in `Timer_Timer` get a `holdsFolder()` guard. Its exact definition needs a look. The test should run the same scenario twice, once ticking through the jump and once restarting after it. Each time it should expect exactly one log entry with the full expected text, the moved job, backup and clean-up dates, the saved XML values, and the caption note.